When a file was unpacked from a Windows archive, its name is stored on disk in CP932 bytes, but the program works with names in UTF-8. Copying a command file onto such a name, exactly as the list shows it, should ask the overwrite question and then overwrite that very file. It should not quietly create a second file with the UTF-8 spelling of the same name. Every place that looks up a name should treat the two spellings as the same file.

Today `fsys::Resolve` tries the exact spelling first and then a match that ignores ASCII case. It never maps a UTF-8 name onto its CP932 bytes. Two callers patch around this on their own. `Find` retries with `cp932::FromUtf8`, and `New_BitBtnClick` maps the selected name onto a listed entry through its disk-name role. The copy path probably has no such patch, so copying onto the shown name "テスト" misses the CP932 file and writes a UTF-8 twin. Rather than add a third patch, I will teach `Resolve` itself. For a name that contains non-ASCII bytes and is valid UTF-8, it converts the name to CP932, tries that exact spelling, and then scans the folder case-insensitively. After that I can drop the two local workarounds.

The case-insensitive scan must fold only single-byte characters. A trail byte can look like an ASCII letter: ヂ is 0x83 0x61 and ア is 0x83 0x41, and folding would wrongly equate them. If several entries match, I take the lowest name, so the result does not depend on the order of the folder. A UTF-8 entry that exists still wins, because it is tried first. A unit test should pin down all of these cases and check that a new name resolves to itself. A dialog test should check that the copy shows P1701 and then M7015, that it overwrites the CP932 file, and that no UTF-8 file appears.